VXObjectManager's factory methods for geometries, 3D features and 3D thematic maps return an empty pointer when they get a type or kind they don't know, and nothing is logged. A page that passes a wrong number just gets nothing back and has no clue why. These calls should write a warning naming the value that was rejected.

CreateGeometry hands the type straight to CreateGeometryByType and returns whatever comes back, which can be empty. CreateFeature3D builds an object only for kind 2 or 3 and otherwise falls through to an empty return. CreateTheme3D's switch returns empty in its default branch, after cases that run up to 4. In each case the caller gets a null result with no message. Other parts of the project are getting the same treatment, with warnings at level 300 through QZ_LOG for calls that quietly do nothing, so I'll match that level and format here.

The return values stay exactly as they are. I only add a QZ_LOG(300, …) at each empty-result path, and the message includes the rejected number. CreateFeature3D and CreateTheme3D also state the valid range: 2 or 3, and 1 to 4. For CreateGeometry I can't list the valid types, because that mapping lives in CreateGeometryByType. So I test the returned pointer and log only when it is empty, and I don't duplicate the type table. Tests should call each factory with an invalid value, check that the result is empty and that a single warning with that value is logged, and check that valid kinds still log nothing.